Grayscale conversion and edge detection split the image into a fixed set of row bands, one per thread. If the system does not schedule one of those threads, the whole step waits for it, and seam carving, which runs such steps back to back, stalls with it. These two passes should run on the engine's shared helper threads, in the same way as the rest of a carve. A slow or late helper should delay only the small part it holds. The results must stay identical.

Both functions currently go through Run_Bands with bands from Bands_Of. Grayscale_Image bands the full height. Edge_Detect bands only rows 1 to H-1 and has the calling thread compute row 0 and row H-1 alongside the workers. Each band is tied to a thread, so the step ends only when the slowest thread finishes. The new worker pool splits a step into parts that the helpers and the caller claim one at a time. Its threads live for a whole engine call, so each entry point opens the call scope first and then runs its rows through the pool.

With claimable parts there is no reason to hand the border rows to the caller. Energy_Row is already called for rows 0 and H-1, so it handles any y. Edge_Detect can therefore cover 0..H in one pass, and the comment about rows "no band reaches" goes away. I pass 16 rows for grayscale and 8 for edges as the third argument. I read this as a part size, with the cheaper per-row work getting larger parts, but the pool's handling of that argument still needs a look. The guard for an empty image stays; I put it after the call scope opens. Grayscale_Image and Edge_Detect are also called from inside Shrink_Width, which opens its own scope, so I probably need to confirm that nested scopes reuse the outer workers rather than starting new ones.

Tests should pin that Gray and Energy match single-threaded output for heights of 1, 2, and sizes that do not divide evenly into parts. They should also check that a zero-size image returns without touching Energy.